A script can crash or misbehave when a call reuses a register that still holds the last reference to a userdata whose release hook runs script code. If that code grows the VM stack, the running call keeps using register addresses into the old stack. For example, `local p = print; if (hooked()) p(6)` can fail to print 6. Calls must stay correct whatever a release hook does, and the regression test must actually catch this case.

In `execute`, the `OP_THISCALL` path copies the callee into the call's own first register with `R[instr->a] = R[instr->b >> 8]` before jumping to `genericCall`. The same copy also happens when the fast path refuses an `OP_THISCALL` call. That assignment can drop the last reference to whatever the register held. If that object is userdata with a release hook, the hook can run script code. Here the test hook calls `grow`, which recurses and can reallocate the stack. After that, `R` still points into the old stack, yet nothing reloads it. I plan to route both places through one general label. That label sets `callArgs`, does the copy, and reloads when `registersMayHaveMoved` is set. Keeping it in one spot is better than fixing two copies of the same logic.

The existing test, `ReleaseHookMovingTheStackLeavesTheRunningCodeIntact`, never hit this. I add the script `local p = print\nif (hooked()) p(6)`. Its condition probably leaves the userdata in the register that the call to `p` then takes as its first register, so copying `p` in releases it.

There is a second problem with the test itself. It sets up the VM once, outside the loop. After the first script's hook has grown the stack, later hooks probably fit without reallocating, so the later scripts prove nothing. I move the whole setup into the loop. Each script gets a fresh machine from `sq_close`/`sq_open(1024)`, with the print capture, `hookVm`, the `hooked` native and `grow` registered again. The test should require that every script still prints "6".